The window test driver's `find` command reports whether the window class has an icon, whether its background is the stock black brush, and whether its cursor is the arrow cursor. These readings are not trustworthy: another process's class icon cannot be read back, so the facts say little about what the program actually ships. The icon check needs to come from the program's own resources, and the driver should report the details of icon group 101 (size, colour count and bit depth of each image). That way a test can confirm the right icon is embedded.

Today `find` prints the window's style, extended style and class style. It also prints three class-derived flags: `icon` from `GetClassLongPtrA(window, GCLP_HICON)`, `brush` compared against `GetStockObject(BLACK_BRUSH)`, and `cursor` compared against `LoadCursorA(nullptr, IDC_ARROW)`. After those come `acceptfiles` and the ANSI code page. The driver runs as a separate process from the window it inspects. Asking for another process's class icon does not reliably give back anything meaningful, and the brush and cursor comparisons depend on handles that belong to the driver's process. So I drop those three lines and keep the style, exstyle, classstyle, acceptfiles and acp output unchanged. Any test that parses `icon`, `brush` or `cursor` from `find` output probably needs updating, and I still need to check the test side for that.

For the icon itself I want a new `icon PROGRAM` command. It opens the executable with `LoadLibraryExA(..., LOAD_LIBRARY_AS_DATAFILE)`, so nothing in it runs. It then looks up the group-icon resource (type 14, `RT_GROUP_ICON`) with id 101. An alternative would be `ExtractIcon` plus `GetIconInfo`, but that gives back a rendered bitmap at one chosen size. Reading the group directory gives every image's declared width, height, colour count and bit depth, and that is what a test wants to pin down. I also add the command to the usage comment at the top.

The group directory is a 6-byte header (reserved, type, count) followed by 14-byte entries. It has to be declared under `#pragma pack(push, 2)`, otherwise the DWORD in each entry would pad the struct. I copy the header and entries with `memcpy` rather than casting, so alignment of the locked resource bytes is never a concern.

Edge cases come next. If the module fails to load, the resource is missing, `LockResource` gives nothing, or the resource is smaller than the header, I print "no icon group 101" and return 1. If `count` claims more entries than `SizeofResource` can hold, I print "icon group 101 cut short" and return 1 rather than read past the end. A width or height byte of 0 means 256, so I print 256u in that case. A `colorCount` of 0 is common for images of 8 bits or fewer, so I derive `1 << bitCount` for those. For deeper images I report 0 colours. The output is one line, "101:" followed by comma-separated " WxH N colours B bits" items, which is easy to compare as a whole string.

In `main`, the `icon` command takes a path, not a window handle. It has to be dispatched after the `args.size() < 3` check but before `parseWindow(args[2])`. Arguments already go through the wide-to-ANSI conversion, so a path reaches `LoadLibraryExA` the way the shell would deliver it. I never call `FreeLibrary`; the process exits right away, so that leak does not matter.

A test should run `window_driver icon` on the built program and assert the exact line for group 101, with the expected sizes, colour counts and bit depths. It should also check the failure path. Pointing the command at a file without that resource should exit with code 1 and print "no icon group 101".